Shelving an alarm point in the site-database setup only writes a journal line ("shelved", "for N min"). Nothing keeps track of which points are shelved or until when, so other desks never learn about a shelving, and it is lost on restart. Separately, acknowledgements and shelvings that arrive as commands from remote desks should be stored exactly the way the one-process application stores them. I want shelvings kept in the site database with their end time, reported to every desk along with acknowledgements, and the current set reloaded on start.

Today SiteAlarmAuthority does all its alarm bookkeeping privately. It has its own bindText, bindTime and msOf helpers and a private journal() that picks the operator name itself, only for acknowledged or shelved events. acknowledge() runs the guarded AlarmStates update inline: it only acts where AcknowledgedAt Is Null, and it journals each row it changes. shelving() does nothing but journal "shelved" or "unshelved", with a "for %1 min" comment and no raised time. news() reads only acknowledged journal rows after lastJournalId_. So a shelving has no state behind it. No record holds its end time, no other desk can pick it up, and a restart forgets it.

The remote path, the MQTT field broadcaster, now has to record Acknowledge and Shelve commands against the same database. Copying the acknowledge loop and the journal insert there would give two copies that drift apart. So I am moving the helpers and the journal insert into a shared alarms unit, where journal takes the connection and the operator name as arguments. The acknowledgement loop becomes recordAcknowledgements, and the shelving writes become recordShelving and recordShelvingOver. SiteAlarmAuthority then becomes a thin caller. acknowledge() turns its occurrences into AlarmRaised values and passes in operatorName(). raised() and cleared() pass no operator, so their rows probably still carry an empty name as before. The shared journal takes the name from its caller instead of deciding it from the event.

Shelving becomes real state. Shelving a point records it with an end time of now plus the minutes, in whole seconds. Unshelving ends that record. shelving() now returns bool to match the changed interface, and for this authority it always returns true. A new shelvings(nowMs) hands the shelvings to the caller. On the first call it loads the current set with readShelvings. After that it returns whatever news() has gathered since, and std::exchange empties the buffer so nothing is reported twice. If news() fills shelved_ before that first call, the full load replaces those entries, which is fine because the load already contains them.

news() now also picks up shelved journal rows made at any desk. A journal row does not hold the end time. I join ShelvedPoints on Address and take ShelvedUntil from the point's current row. If the point has been unshelved since, the join gives Null, msOf turns that into 0, and I skip the row. A point shelved twice before the read reports the latest end time for both rows, which is harmless. Acknowledged rows are still reported as before. Both kinds advance lastJournalId_, so nothing is read again.

Other pieces have to change with this. The header gains shelvings and the bool return, and its comment should mention ShelvedPoints. db_ and operatorId_ move to protected. The broadcaster gets a connection and returns a refusal text from command(). The schema needs ShelvedPoints. The parts of the shared unit I am only calling still need checking: what readShelvings treats as current given nowMs, and whether recordShelvingOver journals the "unshelved" step the old code wrote.

Tests should pin down a few things. acknowledge still records each alarm only once and returns address, raised time, operator and time in whole seconds. Shelving stores an end time of now plus the minutes. news() reports another desk's shelving with its end time and operator, and skips one whose point has since been unshelved. shelvings() returns the stored set on its first call, then only new entries, and returns nothing when called again with no new news.